Grid cells set up one shared direct-access edit style for every cell with Init, SetButtonTransparency and SetHotTrack, even when the style already holds those values. That repeats work on every cell. The style should be able to report, accurately, when a set-up would change nothing, so callers can skip it without ending up with a different style state.

Today Init writes StyleData first, then sets Color, Font and TextColor through the setters. In direct-access mode the font is set only through StyleData. After that the caller sets button transparency and hot tracking. The style has no way to say "already holds this," so a grid has to run the full set-up for every cell. I want a query on TvlCustomEditStyle that mirrors each setter's own no-op test rather than just comparing the visible getters. The getters could report a matching value through the controller or a default while the own value stays unassigned, and then skipping would leave a different assigned-values set or a different copied colour. So the query requires DirectAccessMode and IsBaseStyle, which means no notifications are lost. It also requires the StyleData colour, font and font colour to match, the own colour to be assigned with the given value, TextColor to match, svButtonTransparency to be own-assigned with the same FButtonTransparency, and hot tracking to be own-assigned with the given value.

Colour and hot tracking live in TvlContainerStyle, so I add OwnColorIs and OwnHotTrackIs there. A test should compare the full state, including StyleData, the getters, AssignedValues, and the values seen through a copy assigned to a normal style. It should compare that state between a skipped set-up and a full set-up across changes made after the first one.